Each fuzz target defines its own copy of the same lazily created, installed TestHost accessor in its anonymous namespace, so the copies are duplicated and can drift apart. The fuzz targets should all get their host from one shared place, while each one keeps working as it does today.

This fuzzer has a local Host() in its anonymous namespace. On first call it heap-allocates a TestHost, calls Install() on it, and keeps it in a function-local static pointer, so the host is created once and never destroyed. That last part matters: an installed host should probably outlive every fuzz iteration and avoid any teardown-order trouble at exit. At least one other fuzz target has a byte-for-byte identical Host(). I'll move it into a shared header, FuzzTestHost.h, exposing FuzzTestHost(). It has to keep the same semantics: one lazily created, installed, deliberately leaked instance.

Here I include the new header, drop the local accessor, and change LLVMFuzzerTestOneInput to call FuzzTestHost(). Everything after that stays as it is: the live-object baseline, the FuzzedDataProvider, and host.objects.Reset(). The other fuzzer gets the same treatment. The shared definition has to give one instance per process, so an inline function or a single out-of-line definition, not a static in a header. The fuzz-run leak checks should keep passing unchanged, since LiveObjectCount is compared the same way as before.